The page-facing dispatch code depends on the address, filter and proxy modules only to reach small text helpers and to add a page-supplied proxy itself. It should stop reaching into those modules, and the shared text helpers should be available from the common utilities.

This header declares QuotedUrlArgument next to the download and FTP helpers. It returns the text in double quotes with any quote inside turned into "%22". CleanProfileText sits in the address-input header in the same way. The external dispatch code includes the address-input, filter and proxy-list headers, and it builds page proxies itself through AddPageProxy. I want the dispatch object to work only through its view host, so it calls AddProxyFromPage and IsBlockedUrl on the host instead of reading the frame's proxy list. AddPageProxy moves to the profile code, and both text helpers move to common/Utils.h.

Other code already calls these helpers through this header and through AddressInput.h. So each header includes common/Utils.h, which keeps those callers building without edits. The bodies move unchanged. Tests should pin down that quotes become "%22" with outer quotes added, that control characters and 0x7F are dropped, and that a duplicate proxy address, or a kind of 0 or less, adds nothing.